The X-driven GUI tests cannot yet check everything a person sees. The window wait matches any visible window with the exact title, so when several processes open same-titled windows, a test cannot be sure it found the one belonging to the program it launched. Tests also have no way to select a line of on-screen text with the pointer and read back what was selected. Both are needed so tests can assert on the displayed text of a specific process's window.

Today wait_window polls xdotool with a search for the first visible window whose name is exactly the title. Two things are missing. First, there is no way to restrict the search to one process. xdotool's search can filter by --pid, so I will add wait_window_of, taking a pid, and have wait_window call it with 0 for no filter. That keeps one polling loop rather than two copies. I build the argument vector once, outside the poll, and add --all. My understanding is that --all makes xdotool require every given criterion instead of any, which matters once --pid and --name are both present, but I still want to confirm that in the man page. The process wrapper needs a pid() accessor so callers can pass their child's pid. Since the pid comes from the window's own property, a window that does not set it will not match. The header comment should say that.

Second, reading text. The approach I expect a person to take is a triple click to select the line, then reading PRIMARY. For the click I use xdotool click with --repeat 3 and a short --delay so it counts as one triple click. For reading I call xclip -out -selection primary under our DISPLAY and return an empty string on failure. A test should check that the pid filter finds the launched program's window, and that a triple click on a label yields its text.